An audited verification can hang indefinitely when the database stops answering. Each caller queues its audit row and waits for the batched insert to finish, and that wait ignores the caller's deadline. The wait should end at the caller's deadline, so a stalled database cannot hold requests past their deadlines.

Today VerifyLogRepo::writeBatch builds its own Context::Background() for the batch statement. The insert batcher's write callback receives only the items, and insert hands the batcher just the row. A caller's context is checked once before it queues and is never used again. If MariaDB stalls, both writers and everyone queued behind them wait with no bound. The batcher is changing so that Write takes the caller's context and the write callback takes a batch context carrying the earliest deadline among its callers, without their cancellation. The repo has to follow that change: the constructor's lambda forwards ctx to writeBatch, writeBatch runs the statement under that ctx, and insert passes ctx to Write.

I am not putting one caller's full context on the batch. Its cancellation would fail rows that belong to other callers. A caller that times out may still have its row written later, and the audit accepts that: it may gain an extra row, but an answer is never returned ahead of its row. Tests should check that a waiter leaves with ErrDeadlineExceeded while the writers are stuck, and that the batch context carries the writers' deadline.